The code base names its class data members inconsistently. Some classes use bare names such as wakeFd, device or portName, which read like locals or parameters and force this-> to tell a member from an argument of the same name. The wanted outcome is one naming convention for data members across the project, the m_ prefix, so a member is recognisable at a glance. Behaviour must not change.

In PtySimulator the static array wakeFd holds a pipe. The async-signal handler onSignal writes one byte to its write end to wake the event loop. serve() creates the pipe with pipe2 and watches its read end with a QSocketNotifier, and the destructor closes both ends. The name says nothing about it being class state. Other classes in the project, such as Exchange and MainWindow, are moving to the m_ prefix in the same pass, so PtySimulator should follow. I rename the array to m_wakeFd in the header declaration, in the static definition at the top of the file, and at every use: the destructor loop, onSignal, the pipe2 call and the notifier. It is a pure rename, so the -1 initial values, the close logic and the errno save and restore in the handler all stay the same.

Because the member is static, it has to be renamed in both the declaration and the out-of-class definition, or the build fails. A plain textual rename is enough, since nothing else in the file is called wakeFd. Enum constants are a separate matter: ReadRequest probably becomes READ_REQUEST elsewhere, and I still need to check every caller of that one. No new test is needed. The existing PTY-based tests should still build and pass unchanged. That shows the signal wake-up path still ends the loop in serve().